dosk-agreement has no help text, and it silently ignores any argument it does not recognise, including a known option given without its value. A typo or a forgotten value then starts a long run with defaults nobody asked for. It should describe its options when asked for help and exit cleanly, and should stop with an error on a bad argument, like the other tools.

Today main walks argv and matches --sentences, --questions, --juman and the other options, each value option guarded by a value test. Nothing catches an argument that matches no branch, so it falls through the loop unremarked. That covers misspelt options, stray words, and a trailing option whose value is missing, since the guard fails and no branch is taken. The tool then compares a 5000-sentence corpus against MeCab and the help-desk questions against JUMAN with defaults, which is a costly way to find a typo. There is also no way to see the options without reading the source.

The sibling tools (dosk-compile, analysis-throughput, juman-semnet, orvane-host) are gaining a shared help check from platform/ProgramHelp.h and a USAGE text that describes each option. I'll follow the same pattern rather than writing a separate help parser here. I'll call platform::printedHelp first and return 0 if it printed, and that call probably needs checking against how this file reaches the quibo namespace. The USAGE text should state each default the code actually uses: 5000 sentences, dosk-agreement-differences.txt, data/helpdesk_questions.txt, and build/juman. I'll add a final else to the option loop that names the offending argument, prints USAGE to stderr and returns 2, matching the others. Tests should check three things: help exits 0, an unknown option exits 2, and a bare trailing --juman with no value exits 2 instead of running.